The study panels are hard to use. Comparison, sensitivity and origin open side by side and squeeze each other's tables. The sensitivity chart crams in too many bars, labels a path only by its end, and its header does not say which article the target value refers to. In the origin panel, picking a row highlights every path the source feeds, not just the paths its contribution takes to the target. For a source, every sink row highlights the same set, and paths after a converter drop out. The panels should be readable, and a selected row should show exactly the paths of its contribution.

The three study docks are created one after another in StudienAnlegen and nothing arranges them, so they share the dock area and each table gets only part of the width. Stacking them as tabs keeps each list at full width, and only one of them is usually read at a time. Two tabifyDockWidget calls do that, chaining Vergleich, Empfindlichkeit and Herkunft. The visibility handler that ends a comparison when its dock closes needs a look, because switching tabs also hides a dock. It checks isVisible() of the main window and whether a comparison exists, but a tab that goes to the back may still report invisible.

In the sensitivity view the tornado takes the first 15 successful inputs with positive effect. That is too many for a small dock. I lower the limit to 10 and make the widget's minimum height grow with the number of bars plus the axis, so every bar gets a readable row instead of a fixed four text lines. The bar label so far appends only " \x96 " and the Nach end of a path, which does not tell two paths into the same node apart. Writing "von" and "nach" with both ends, each only when set, fixes that. The header names the target and its value but not the article. Since the job can target a single article or the sum, I add "Summe aller Artikel" or the article name from ArtikelListe.

The origin selection is the real bug. The row handler finds the source for the row and selects every path in that source's recorded flows. For a source as the asked object, it always takes h.Quellen.front(), so each sink row highlights the same paths. And the flows were recorded in AnzeigeArtikel. A converter changes the article on the way, so paths downstream of it carry flow in another article and are missing. I want the paths that carry the source's flow and from which the target can still be reached. That target is the asked object, or, when asking about a source, the sink of the row.

I could filter inside the UI lambda, but the reachability walk belongs with the analysis, where it can be tested without a window. So I move it into a function next to HerkunftBerechnen that takes the model, the result and a row index. It returns nothing for an index out of range. THerkunft has to record the asked object, so source and target can be told apart for both directions. The recorded flows switch to the sum of all articles, collected by one helper instead of the two duplicated loops. The UI handler then only clears the selection, selects the returned numbers it can still find, and redraws. It keeps its guard against a missing model and a negative row.

Loops matter for the backward walk. A return path that feeds back before the target belongs to the contribution and must be included, and the walk must not run forever on it. I also keep the comparison's displayed article in VergleichsArtikel, so the list can probably tell later whether it still follows what is shown.

Tests should use the net with two sources into a shared branch, a converter, a loop and the sink. For each row when asking about the sink, the result should contain the row's own feeder path once and the other source's feeder not at all. It should include the loop path and come to five paths. One row past the end should give an empty result. When asking about Q1, the row for S should also give five paths, loop included.